The USI perft command reaches straight into the engine: it clears king cells by hand and calls the search's perft itself. Perft counting should go through the same shared legal-move layer the front ends already use, so the king-reset detail lives in one place.

Right now run_perft takes the Engine from the session and zeroes king_sq for both sides across every ply. That way a side with no king never reads a stale square. Then it calls perft_position directly from search/perft.h with report_move as the per-move callback. That is the same king-forgetting that count_leaves in the legal-moves module already does through forget_kings. The perft command duplicates it, and it depends on the engine's internal layout. The legal-moves header now sits under think/, and the go path no longer touches king cells itself either.

I'll give the legal-moves module a divide variant that takes the report callback and context, calls forget_kings, and forwards to perft_position. run_perft then just calls it and prints the total. I'm not adding a flag to count_leaves; a separate function keeps the callback type next to its only user. A test should check that per-move counts plus the "Nodes searched" total stay unchanged, including for a position where one side has no king.